The bridge test harness can't yet exercise several bridge behaviours we want covered. It cannot start a program with a standard descriptor closed. It cannot stop the simulated unit and bring it back on its own. It cannot run the unit as COM port 1 of a program folder, which is how users reach it with `--com 1 --program-folder`. A raw client also has no way to collect several pipelined replies in order, and nothing checks that the bridge idles quietly instead of spinning. Without these, regressions in port lookup, unit reconnection, pipelining and idle CPU use go unnoticed.

Today `Process::Start` always hands `testsupport::SpawnProgram` the same three files: /dev/null for input and the `out` and `err` files of its folder. There is no way to see how the bridge copes when it starts without one of its standard descriptors. I'll take an optional list of descriptor numbers (0 to 2) and clear the matching entry in a small array of paths before passing them on. An empty path probably makes `SpawnProgram` leave that descriptor closed, but that still needs a look. Defaulting the list to empty in the header keeps every existing caller unchanged.

`BridgeRig::Start` builds the sim unit and then calls `StartBridge` in one go, so a test cannot stop the unit and start it again while the bridge keeps running. I'll split the unit half into `StartUnit(int address = 1)` and make `Start` just chain the two. Restarting means the TCP address choice must be stable. The current do-while draws a fresh loopback address every time, which would move the unit away from where the bridge looks. A plain while that draws only when `unitIp` is empty or equals `ip` keeps the first choice on later calls. The address parameter goes into `SimOptions` so a test can also bring the unit back answering at a different address.

For the COM-port path I'll add a `viaComPort` rig option. The unit's pty link then goes to `ports/COM1` inside the rig folder, and the bridge gets `--com 1 --program-folder <folder>` instead of `--serial`. The `ports` directory has to exist first. I call `mkdir` and ignore its result, so a second `StartUnit` after a restart doesn't fail on the directory already existing. TCP still wins if both options are set, since that branch comes first in both places.

The raw client can send and receive bytes but cannot turn them into replies. Envelopes may arrive split across reads, or several in one read. So `RawClient` needs a `pending_` buffer that persists between calls, and a `Replies(count, limit)` that loops `TakeEnvelope`. On NeedMore it receives with whatever time is left and stops if nothing comes or the deadline passes. On Bad it records "?" and drops the buffer, since there's no way to resynchronise inside it. Otherwise it erases the used bytes and runs the frame through `AcceptReply`, recording the reply data or "?" when that doesn't return `kResultOk`. That needs the frame header.

The random-faults test will also start clients that send one or two reads and hang up mid-exchange. Afterwards I want to assert that the bridge, with only the raw client left, is waiting rather than spinning. `CpuShare` reads `/proc/<pid>/stat` before and after a sleep. I parse from just after the last ')', because the command name may itself contain spaces or parentheses. The next token is field 3, so counting from 3 and summing fields 14 and 15 gives utime plus stime in clock ticks. The difference divided by `sysconf(_SC_CLK_TCK)` and by the measured elapsed seconds, not the requested window, gives the share of one processor. This needs `<iterator>`, and the `mkdir` needs `<sys/stat.h>`.

The tests should pin these down. The bridge should stay under a quarter of a processor at rest once the client count reads 1. A rig with `viaComPort` should reach the unit through `--com 1`. The bridge should recover after the unit is stopped and `StartUnit` is called again. Pipelined requests should come back through `Replies` in order. Starting the bridge with a descriptor closed should still leave it running and answering.